The portable file helpers are cluttered with platform branches. Process id lookup, the path delimiter, whole-file reads, file stamps and the file clock each carry their own `#ifdef _WIN32` code next to code that has nothing to do with the operating system. That makes the file harder to read and to port, and the same platform decisions are scattered. The OS-specific work should live in one place, and these helpers should keep behaving exactly as they do now. Separately, callers need a simple way to turn a wildcard pattern into the first file it matches, with a clear yes/no result.

Right now this file mixes two kinds of code. The wildcard matching, the code-page conversion in FsPath/FromFsPath, the size queries and the text-file reading are portable. Around them sit blocks that include process.h or fcntl/stat/unistd. The local ProcessId() picks between `_getpid` and `getpid`. PathDelim() returns a backslash or a slash. NativePath has its own `#ifdef` to swap delimiters. ReadFileBytes uses open/fstat/read with an EINTR retry on POSIX, and on Windows an ifstream that catches the exception thrown when a folder is read. ReadFileStamp fills size, modification, change time, device and inode from stat on POSIX, and only size and write time on Windows. FileClockNowNs uses clock_gettime on POSIX and the filesystem clock on Windows.

I want these OS-facing pieces out of the file, so that what stays is plain standard-library code. The alternative the code itself suggests is to keep each `#ifdef` but tidy it. That leaves the platform knowledge spread across helpers and keeps the system headers at the top of a portable file, so I'd rather move the bodies, unchanged, into the platform layer. There they can share one set of includes. The platform unit then has to provide PathDelim, ReadFileBytes, ReadFileStamp, FileClockNowNs and a process id accessor. I'm naming that accessor CurrentProcessId, because a public name should say what it returns. I still need to check that those declarations are visible through the headers this file includes, since after the move nothing here declares them.

Two callers change in this file. NativePath no longer branches. It converts from code page 1251 to UTF-8 and then replaces whichever delimiter is not PathDelim() with PathDelim(). That means backslashes become slashes where the delimiter is '/', and slashes become backslashes otherwise, the same as both old branches. WriteFileAtomic builds its temporary name from CurrentProcessId() plus the atomic counter. The name keeps the same shape as before, so concurrent writers still get distinct temp files.

The new helper resolves a wildcard pattern to one path. It clears the output first, so a failed call never leaves a stale value. It takes ExtractFileName of the pattern and returns false if that is empty, which covers a pattern ending in a delimiter. Otherwise it calls FindFiles on ExtractFilePath of the pattern with that name and `true`, and returns the front of the result. What that `true` selects, and the order FindFiles returns, need a look. They decide what "first" means, and whether the helper could return a folder. It is also worth checking how an empty directory part from ExtractFilePath is treated. It probably means the current directory.

The edge cases I care about come from the moved code, not the new code. On POSIX, ReadFileBytes must still refuse a directory through the S_ISDIR check and clear the buffer on a read error. On Windows it must still turn the stream exception into a false return. ReadFileStamp must keep zeroing the stamp before it fills it in. I also need to be sure no other code in this file depended on the includes I am dropping. The `<chrono>` include stays, since FileModifiedTime and the other conversions still use it.

Tests should pin down behaviour that does not depend on where the code lives. NativePath should turn mixed delimiters into the native one. WriteFileAtomic should still replace the target and leave no temp file behind. ReadFileBytes should return false and an empty buffer for a folder and for a missing file. ReadFileStamp should report the right size, and a later modification time after a rewrite. For the new helper, I want tests for no match, for a trailing delimiter (false, with the path cleared), and for a single match returning the full path.